The phase-sweep benchmark can only be narrowed to the medium (2,000 x 600) case. Anyone who wants to profile the large 10,100 x 2,000 case has to sit through the medium case and its plain-form comparison first, then the per-b cost table afterwards. That adds noise to a profile and wastes time. The large case also reports only its total per-call time, not the split into non-founder sampler, all-individuals sampler and tallies that the medium case already prints. I would like a way to run just the large case, with that same breakdown printed.

Right now `main` checks `argv[1]` for "medium" and sets `only_medium`. Nothing in this part of the code depends on that flag until after the medium measurement. The program always runs the medium case (48, one population {24, 81}, markerblock 2, 20 repetitions). It then runs the plain form through `reference_sample_phase_blocks` to show the speed-up. It returns early after that only when `only_medium` is set. Otherwise it goes on to the large case and then the loop over b from 1 to 4. The large case prints the per-call time, the time for the initial phases, and the heap allocation count. It does not print the `non_founders`, `all` and `tally` fields, even though the `Timing` struct carries them, as the medium printout shows.

I want a second mode that mirrors the first. I will add an `only_large` flag set when `argv[1]` is "large". I will wrap the medium measurement and the plain-form comparison in a block guarded by `!only_large`. After the large printout I will return early if `only_large` is set. A cleaner option might be a general case-selection mechanism, but two string checks fit the style already used, and they keep the default run (no argument) exactly as it is. The existing `only_medium` return stays where it is. "medium" still prints the medium case and its plain-form line, and then stops.

For the large breakdown I will reuse the medium line's wording and format string unchanged, applied to `large`. Output from the two cases then reads the same, and someone comparing profiles sees the same three components. This new line appears in the default run too, which is intended. The existing large printout keeps its text. Any unrecognised argument still behaves like no argument, since both flags stay false. If only one argument is checked, "medium" and "large" are exclusive by construction.

There is no test as such, since this is a benchmark. The thing to confirm by running it is this. "large" must print only the large case's two lines and skip the medium, plain-form and per-b output. "medium" must be unchanged. With no argument, the only difference should be the extra breakdown line under the large case. I should also check that the comment placed next to the new flag describes the case sizes correctly. The existing "medium" comment uses the same naming convention.